A graph today decides whether to draw power bands, and which of its two mutexes guards its series, from a process-wide chart mode in DataManager. An ordinary chart can therefore draw bands, or take the wrong lock, whenever that mode changes. Each graph should follow the kind of chart that holds it.

Right now CWChart builds its graph from the form with no idea what sort of chart it belongs to. CWGraph picks between mutex and pwrMutex by calling DataManager::getChartMode() for each operation, and it reads that same global to set powerMode when drawing bands. So a normal chart on screen while the mode is 1 locks pwrMutex and draws bands, and CWPowerChart has to call lockPwr. I plan to give the graph a fixed kind with a single mutex. The Ui form builds the graph with the default constructor, so CWChart cannot pass the kind through construction. I will add a CWChart constructor that takes the kind and calls setChartKind on ui->chart just after setupUi, keep the old constructor delegating with Normal, and have CWPowerChart pass Power.

The things that still need changing are PowerGraphLock, which should use lock/unlock, and the removal of lockPwr/unlockPwr from everything that calls them. The graph's other callers probably deserve a look too. The tests should stop using setChartMode. They should check that a graph of the Normal kind draws no band, that setChartKind(Power) turns bands on only for the series' own key, and that a paint releases the single lock.